Opening a gzip-compressed log (a `.gz` file, or one that starts with gzip's signature) in the text viewer shows compressed bytes instead of the log. Users want it shown unpacked and fast, with the first screen appearing at once, without the whole text held in memory, and without the compressed file being changed. Separately, a log should optionally open together with the copies an auto reset kept of it, as one text.

Today SetIsOpen closes the document, resets the shown lines, journal and state, and then opens FFileName directly. LineCount reports NotCounted only while the document itself is uncounted, and OnSettled fires once the count settles. For a compressed file, or for a log joined with its kept copies, the thing the document opens has to be a temporary file that a worker thread keeps filling. So I route the open through StartUnpacking, which returns the file itself, the file being unpacked into, or the file being joined into. The document then indexes and follows that file as it grows, much as it already follows a live log. This streams the data instead of reading it whole. It also gives the first screen quickly.

The catch is that the indexer can settle several times while the worker is still writing. LineCount must stay NotCounted and OnSettled must not report until IsUnpacking goes false. Otherwise a partial count would be announced as final. Any running unpacker or joiner has to be stopped on every reopen or close, and also when the document fails to open, so no worker outlives its file. The document's growth check also needs a look: growth that arrives mid-count must not be marked as seen, or the tail could go unshown. A test should open a gzipped log and check that the settled count matches the unpacked line count.